Commands to a camera currently go out on whichever network interface last heard any discovery reply. On a computer with several interfaces, a command can therefore leave on the wrong link and never reach its device. The warning about other devices sharing a command's target can also name devices on links the command will never touch. Commands should leave on the interface that heard the addressed device, and the sharing warning should only list devices that are actually on that link.

Today the engine keeps a single current context, and every reply that arrives with a context overwrites it. sendCommand sends on that context, so the socket a command uses depends on which camera answered last, not on which camera is being addressed. devicesSharingTarget is just as unaware of links. It lists every row whose address maps to the same target, using the target computed from the address, even when two rows, such as the two x.x.5.20 rows in the test, were heard on different interfaces and can never hear each other's frames. I plan to record on each row the interface addresses that heard it, with addHeardOn rejecting duplicates and out-of-range rows. In the engine I plan a per-device map that is cleared together with the table. The send then tries those interfaces first, then any interface whose subnet holds the device, then all of them. I prefer this to keeping a smarter single current context, because per-device knowledge is the real cause and one context cannot serve two links at once. The sharing check treats a row with no recorded interfaces as reachable from every link.

DeviceRow gains a field, so brace-initialised rows in the CSV test need an extra empty member. Tests should pin down several cases: rows heard on different interfaces stop sharing, one shared interface brings them back together, and a repeated addHeardOn returns false. The end-to-end test should call the addressed send and expect it to fail after the interfaces close.